The benchmark tool and mpftool each escape strings for JSON in their own way. The benchmark's copy passes DEL and bytes above 127 through unescaped, so its JSON output can differ from mpftool's. Both tools should escape strings identically.

The bench's local JsonString escapes quote and backslash and turns bytes below 0x20 into \u00xx escapes. Everything else, including DEL and any byte above 127, goes out raw. That is harmless while names come only from our catalogue, but the comment there already asks for valid JSON whatever a name holds. mpftool's text_escape already escapes control characters, DEL and high bytes as \u00XX. I would rather share that one than patch a second copy that can drift again.

So text_escape moves under tools/common, and its namespace widens from pavonix::mpftool to plain pavonix. mpftool's includes get updated, and the bench includes the shared header and drops its own function. Call sites pass std::string into the std::string_view parameter, which is fine. The bench probably sits inside pavonix, so unqualified lookup should still resolve; the build target dependencies still need a look. A test should pin quotes, backslash, a control byte, DEL and a byte above 127 in bench output.